When a download from the box succeeds but the configuration can't be saved into the app's downloads folder, the window says nothing about it. One example is when the data location is a file instead of a folder. The user believes a copy was kept when none was. The user should be told on the status line, without a modal message box because the download itself worked. The message should give the reason, a tooltip should name the folder, and screen readers should announce it. The note should stay until the next exchange.

Today the main window shows the copyright label, and during an exchange blinkStatus hides it and toggles LblMsg with the waiting text. Exchange_Finished hides LblMsg and shows the copyright again. Nothing in the window listens for a failure to keep the download, so that failure goes unseen. I'll connect to a downloadNotKept signal from the session that carries the folder and the FileResult. The handler builds "Download not kept: <reason>" from fileReason(result) and a tooltip that names the native folder path. It shows both on the status line and announces the text. Because the download itself succeeded, a message box would interrupt the user for no good reason.

The two labels are now juggled directly in several places, and a note that has to outlive endWaiting makes that harder. I'll move the labels into a small StatusLine object that owns blink, endWaiting and a showNote that persists. The blink return value keeps the rule that the waiting text is announced only once. Other files change at the same time: FileResult moves from the ok and reason fields to ok() and fileReason(), so the existing saveConfigFile(...).ok check in this test becomes .ok().

The test should make the data location a file called "data" in the home directory, then run Download. It should check that the configuration still arrives, that no message box appears, and that LblMsg is visible while the copyright label is hidden. It should compare the exact text and the tooltip against the downloads path under data/veldo, and check that there are three announcements with the note second: waiting text, then the note, then the completion message. A later Upload should clear the note and bring back the copyright label.